Making the email exchange package is not careful enough with patient data on disk. A plain copy of the exchange document, or a half-written package, can appear on disk under a name for a moment, so a crash or kill can leave one behind. New files should be readable by the user alone. When the disk is full, the user should get a clear refusal with the reason in the email window, and the earlier exchange file and package must keep their bytes. Each of these guarantees should be covered by tests.

The exchange package is built by MakeExportZip. It writes XMLExport/emailexport.bin and a zip that holds that file first, followed by each exam's files. The existing test checks the finished contents and that no `zip + ".part"` file is left at the end. A check at the end cannot tell whether a plain `.xml` document or a `.part` package existed for a while and was then renamed or deleted. A kill during that window would leave it on disk. I still need to read the current write path to see exactly which temporary names it uses, but I want the test to hold whatever the implementation does.

To see names that appear only briefly, I watch the folders themselves. A small FolderWatch class opens a non-blocking inotify descriptor and watches for IN_CREATE and IN_MOVED_TO. Names() drains whatever events are queued and collects every event name. I watch both the XMLExport folder and the program folder, because the package goes into the program folder. Then I call MakeExportZip twice, since the second run replaces both files, and that is where a writer would most likely use a side name. The test requires that no collected name contains ".xml" or ".part", that emailexport.bin was created, and that XMLExport holds only emailexport.bin, hidden files included. The zip's first entry must still be emailexport.bin. I rely on inotify rather than polling the directory, because polling would miss short-lived files.

Permissions are part of the same promise. The new emailexport.bin and the new package should both be owner read and write only, and I check this with std::filesystem::status. Related work points the same way: a new order PDF, its folder and the order log are owner-only, while a file that already exists, such as scout.ini, keeps its permissions. The write path probably has to follow that rule too.

For a full disk I use FullDisk, a small mounted file system that can be filled. Mounting needs root, so the test skips with a note when it cannot mount. There are two cases. In the first, XMLExport is full, so writing the exchange file fails; the reason should read "the exchange file could not be written: The disk is full", and both the old document and the old package stay intact. In the second, only the folder holding the package is full. The document is written, then the package fails with "cannot write <path>: The disk is full". There I check only the package, because the document was legitimately replaced.

The failure must reach the user through the window they actually use. The test clicks cmdAttachment on frmEmailSelectData with the package path already chosen. It expects exactly two messages: "Failed to create ZIP file to email - error was " followed by the reason, and then "Error: Couldnt create export file". The whole-file writer should supply the words "The disk is full", matching the wording of the WholeFile tests.

Before each case I seed both target files with "an earlier package" and clear the collected messages, so one case cannot leak into the next. The filesystem and inotify headers are needed for these checks. I will also look at how the export code reports failures. The two-message sequence has to come from real error returns, not from a check afterwards for a missing file.